The preview's clock can only loop the whole demo: once past the end it always starts again at 0. Working on one passage means seeking back by hand over and over. I want to mark a start and an end at whatever time is shown, and have playback keep to that stretch until I clear it. Marking only a start should loop from there to the end of the demo. I also want a way to play the demo once and stop at the end, so a run can finish by itself.

Today PreviewClock holds a position, a playing flag and a speed. When playing, advance moves the position by the real time passed times the speed, and past the end of the demo it wraps to 0. Seeks stop at the ends of the timeline instead of wrapping. There is no idea of a sub-range and no way to stop at the end, so both needs belong in the clock, where advance already decides what happens at the end. Keeping the region beside the clock in the session would duplicate that logic.

I will keep an optional region of start and end in whole milliseconds, with the start at most the end. Both setters go through one private helper that puts the two in order, so an end marked before the start swaps them. A start marked alone spans to the end of the demo. When no region is set, the whole demo is the loop, so the current behaviour stays the default. The rule for advance is about the region's end, not about being inside the region. If playback starts beyond the region and reaches the region's end or passes it, it jumps back to the region's start. Clearing the region drops it entirely. Play-once is a separate flag. Under it, advance stops at the end and sets a finished state that the session can probably read to close the window.

The tests should cover these cases: looping inside a region, the swap, a start alone, a jump back when starting past the region, plays through once cleared, and the stop at the end. For the stop, they should check that the clock is not finished just short of the end and is finished once past it. The commands and the session already call these setters.